The SQLite statement wrapper still offers a parameter-lookup call and a way to clear bindings that nothing should need any more. They are extra surface to keep correct and documented. The class should offer only what the project uses, with behaviour otherwise unchanged.

Today `HasParameter` strips the colon prefix from the name. It then walks the parameter slots from 1 to `bound_.size()`, asks `sqlite3_bind_parameter_name` for each, and compares them case-insensitively. `ClearBindings` resets the statement, clears its SQLite bindings, sets `started_` back to false and marks every slot in `bound_` as unbound. Neither is needed for binding or stepping. `Bind` already reports NoSuchParameter when a name matches no parameter, so a caller can learn whether a parameter exists from that status without asking first. Keeping a second path that duplicates the name matching risks the two drifting apart.

I am removing both definitions and their declarations in the header. Before that, I need to confirm that no caller or test still uses either one, probably by searching and then building. `Bind`, `BindAll`, `ParameterNames` and `Step` are left as they are. Existing tests of binding by name, with or without the colon, should still pass untouched.